When a Python exception is raised inside native indexing or query work, for example by a user callback or a user object's method, and the native layer carries it through as a C++ exception, the user does not get that exception back. It arrives as a generic SystemError holding only a message string. This happens on the direct path and on the path that runs with the GIL released. Users need the original exception, with its type, value and traceback, so they can catch it by type and debug it.

Today set_native_error handles bad_alloc, turning it into MemoryError, and sends any other std::exception to SystemError with e.what(). run_without_gil releases the GIL, runs the work, then runs nested tasks. It records a Failure enum and a message string, and only once the GIL is back does it turn them into NotImplementedError, MemoryError, RuntimeError for ObjectLockedError, or SystemError. A PythonError, which carries a captured Python exception, is an std::exception, so both paths catch it as such and flatten it to a SystemError string. That loses the exception type and the traceback.

In both places I add a dedicated catch for PythonError ahead of the generic std::exception catch and call e.restore(). In run_without_gil I cannot restore while the GIL is released. So I copy the exception into a std::optional<PythonError> under a new Failure::Python value and restore it in the switch after the GIL is reacquired. That matches how the other failures are deferred. The nested-task catch follows the same first-failure-wins rule as the existing branches, setting the failure only when it is still None, so an earlier failure from the main work is not overwritten. Copying PythonError probably copies or increfs Python object references, and it may do that while the GIL is released. I still need to look at how PythonError manages its references to confirm that copying and destroying it without the GIL is sound. The header comment on run_without_gil also needs updating to mention the new mapping.

Tests should raise a specific Python exception type from a callback on both the direct path and the GIL-released path, including work queued as a nested task. Each should assert that the caller sees exactly that type and message rather than SystemError.